When an update crashes during the swap, it leaves a kept staging folder. Today the stale-staging cleanup never touches a kept folder, so Pendro's old and unpacked install trees stay on disk forever, even when nothing of the user's is in them. The cleanup should remove only Pendro's own listed files from the trees such a crash left. Anything else in the folder, such as a file the user saved into the old tree, must stay. The folder itself should go once nothing but its bookkeeping files is left.

Right now `remove_stale_update_staging` walks `staging_folders(parent)` and skips any folder that is kept or not `free_to_remove`. Kept folders are never touched. That is right for protecting user files the swap may have moved, but it also keeps whole copies of Pendro after a crash. I want the kept case to clear those copies selectively while the unkept case keeps using `remove_all`. The free check now comes first for both cases, so a folder a running update holds is still left alone.

In a kept folder, the install trees sit in two places: directly in it (the old tree) or one level deeper (the unpacked `tree/pendro-1.1.2`). For each subfolder, and each of its subfolders, I check for the `kInstalledFilesList` manifest and call `remove_install_tree` on it. Deleting only the listed files keeps anything the user added. To find folders I iterate with a helper that skips symlinks, and I test the manifest with `symlink_status`, so I never follow a link out of the folder. After clearing, I call plain `fs::remove` on the inner and outer folders, which only succeeds when they are empty. A folder holding a user's file therefore survives. Last, if only `kLockName` and `kKeptMark` remain and iterating raised no error, I delete those two and then the folder. Any other entry makes me return and leave the folder in place.

The header comment needs rewording, since a kept folder is no longer "never removed" without qualification. The test should build a crashed folder containing an old tree with a user note plus an unpacked tree, and check that exactly the lock, the mark and the path to the note remain. A second folder holding only Pendro's tree should disappear entirely. A folder the running update holds must stay untouched, and `kept_update_staging` should still report the crashed folder.